This test for a real, blocked COM port still uses the old serial calls: SerialOpen, SerialSetTimeouts, SerialWriteByte, SerialPurge and SerialClose. The serial layer now works through a device-ops interface. Writes carry a deadline, and the outcome distinguishes a timeout from a failure. The test should use that interface. It still has to prove what it proved before: a write that times out on a full line is reported as not done after about 200 ms, and the byte after it times out as well.

Right now the test opens the port with SerialOpen and sets the write time-outs by hand through SerialSetTimeouts with DeviceTimeouts{990, 990, 0, 100, 100}. It then writes single bytes with SerialWriteByte until one returns false, and afterwards checks that the failed write took about 200 ms. The serial layer now has an ops table. The fake device implements open, read, write, purge, close and the rest against a Device reference. Write takes a deadline in nanoseconds and returns an IoResult instead of a bool, so the test should drive the real table, kSerialDevice, in the same way.

I build a Device with ops pointing at kSerialDevice. I open it with LineSettings{9600, 7, 2}, the FX format that the tests now use, and require success. There is no timeout structure to set any more. The roughly 200 ms budget per byte comes from the deadline instead. A small write lambda passes NowNs() + 200000000LL, which means including base/clock.h, along with a why buffer. Inside the loop any result other than kDone ends it, so the timing check still catches a slow or early failure. For the follow-up byte I now assert kTimeout specifically, which is stricter than "not success": on a full line I want a time-out, not kFailed or kLost. Purge and close return nothing in this interface, so the CHECK around purge goes away. The test should keep pinning two things: the elapsed time of the first failure, and the kTimeout result for the next byte.